When a scan stops partway, a page can be left with only its unfinished ".part" file and never get its final name. Today its thumbnail comes up blank, with no hint of why, and the large view keeps showing whichever page was current before. Such a page should be clearly marked as unfinished. When the widget later shows a real page, the mark should go away.

Right now ScalImage returns before the reader runs only when the path is empty. Otherwise it hands the path to QImageReader and quietly gives up when the size or the decode fails. Because ResetFilePath clears lblImage first, an interrupted page ends up as an empty box, which looks the same as any undecodable file. I want to check whether the page is complete before the reader runs, and if it is not, draw a placeholder. The placeholder has the proportions of an upright A4 sheet (kBoxSize * 210 / 297 wide, kBoxSize tall), so it fits the box like a page. Under it goes red bold text saying 未完成. I'll take the picture and the text from a shared helper so the large view in the image view widget draws the same mark. That view also has to stop skipping paths that do not exist.

The text label is easy to leave stale when a widget is reused. So I clear it in ResetFilePath and again after a successful scale. The test should write only "0007.jpg.part" and check three things: the text reads 未完成, and the mark is non-null and within kBoxSize. Then it resets the widget to a good 300×150 page and expects empty text, a 100×50 pixmap and index "7". A missing file will probably count as incomplete now, so the "missing file" row no longer belongs in the undecodable data.